The first-run benchmark presses "Get Started" programmatically after a fixed delay and times the card's fade from that point. That is not how a person uses the welcome card. The benchmark should click the real button on screen the way a user would, and the frame count should start from that press. To do that, the benchmark needs to learn where the card and the button are.

Today the TIDEWELL_BENCH_GET_STARTED=WAIT hook waits WAIT milliseconds after the first frame. It then calls click() on the card's getStartedButton, watches the card for its next Paint, reports "get-started-fade MS" and starts the count down. A synthetic click() skips the real input path, so it does not measure what someone sees when they press the button. The fixed delay is also arbitrary. I will replace the hook with TIDEWELL_BENCH_WELCOME_CARD=1. At the first frame it prints "welcome-card X Y W H BX BY BW BH", the global rects of the card and the button taken from mapToGlobal and size. The benchmark then clicks at those coordinates itself.

I will connect the button's clicked signal to countDown, so the MS count starts at the press. Without an onboarding view it prints "welcome-card none" and counts down right away, the same fallback as the old "no welcome card" message. The card_ and pressed_ members and the Paint branch in eventFilter become unused, so they go. A test should pin down the exact stderr format, the "none" path, and that counting starts only after a real click. The benchmark driver that parses the rects and clicks still needs a look.